When a video is opened, the video window resizes to the video's native size even when that is bigger than the screen. A large video then pushes the window past the screen edges, and the title bar and close button can end up out of reach. The window should never grow beyond the room the screen offers, frame included. It should keep the video's shape, and it should stay on screen so it can still be closed.

Right now `fitToVideo` resizes to the given size whenever that size is valid and non-empty, and nothing else. The window system draws a frame around the client area, and that frame is counted in neither the size nor the screen bounds. A 4K video on a 1080p display therefore gets a window much larger than the screen, and its close box may sit off-screen. My fix takes the screen's available geometry. I subtract the frame thickness, computed as `frameGeometry()` size minus `geometry()` size, to get the room inside. If the video exceeds that room in either dimension, I scale it down with `KeepAspectRatio` so the picture keeps its proportions. Simply clamping width and height separately would distort the shape.

After resizing, I clamp the framed position into the available rect. The upper bound of each clamp is floored at the rect's left or top edge, so `std::clamp` never gets a maximum below its minimum. I only call `move` when the position actually changes. A test should check that a small size is applied exactly. For a size four times the screen, it should check that the result fits within the available geometry and matches the screen's aspect ratio.